The poster command has no way to print a picture at its real physical size, meaning the size its stored resolution implies, or at a percentage of that size. Users who print plans or scans need the finished poster to match a ruler. They want to ask for actual size, optionally with a scale, and have the reported size shown to two decimals. Bad scale values or pictures without a usable resolution should be refused with clear German messages. Tests must be able to verify the physical size inside the PDF itself.

The test helpers can render PDF pages, count pages and name the first image's encoding. None of them tells me how large an image is actually placed on paper. The printed summary line alone doesn't prove that the PDF stretches the picture to 25.40 × 16.93 cm for a 3000 × 2000 pixel, 300 dpi source. So I'm adding a helper that returns the placed size in centimetres. Rendering and measuring pixels would be coarse and would depend on the paper margins. Instead I read the content streams through `qpdf --qdf --object-streams=disable`, which writes them uncompressed, and match the diagonal `cm` matrices with a regex. A matrix with no following `/ImN Do` is the page's own device-pixel matrix, so I remember its scale factors. A matrix followed by `Do` places an image; I multiply its factors by the page's and convert points to centimetres through 72 and 2.54.

One image can be split into bands across many sheets, so the helper keeps the widest placement found on any page, which should be the whole picture. It takes absolute values so that flipped matrices still count. It returns nothing when qpdf fails or no image matrix appears. The new Cli test calls it for several option combinations and allows one device pixel of tolerance, 2.54 / dpi. The test also checks the two-decimal size text that the formatter now prints for physical layouts.